The plugin menu test spends a whole data row on one case: a file whose name holds ".so" in the middle, not only as its suffix. That row repeats the setup of the suffix-stripping row beside it. The suite should be leaner, with the same suffix behaviour still checked.

In menuAndChoice_data, the row "one last suffix in any case, sorted in any case; the listed file is named and run" builds a directory of plugin files. It expects the menu to read "a.so|Exemple nommé|c|D|Télécharger...", with choice 1 running "exemple-nomme". The next row, "a suffix inside the name", holds only my.social.so. It expects "my.social|Télécharger...", with choice 0 running "exemple". Both rows test the same rule: only the last suffix is cut, whatever its case. So the second row adds setup without adding a new rule. This matches the wider effort to merge overlapping tests, as is also being done for the preferences tests.

I fold my.social.so into the first row's file list. In the expected menu it goes after D, because the sort ignores case and "m" comes after "d". It stays before "Télécharger...". The entry must read my.social, which shows that the inner ".so" is kept. noext still produces no entry. The choice stays at 1 and the run still gives "exemple-nomme", since the named plugin keeps its place. Choosing the first entry is still covered by "a null name gives an empty entry", which also uses choice 0. The test should fix both the full menu order and the untouched inner ".so".